When a new version is found, the update notice shows the release notes in a dialog. Release notes that are long, or that contain one very long unbroken word or address, make that dialog far wider than the plugin editor it belongs to. Its buttons and text then run off the side of the editor, and it can be hard to use. The notice should always fit inside the editor's width. Long notes should be cut off with an ellipsis, and over-long words should be broken across lines. Short notes should appear exactly as they are.

Today show() builds a juce::AlertWindow straight from makeMessage's output, with the latest version and release notes, and copies the owner's look and feel onto it. Nothing limits the text. The framework sizes an alert window from the width of its message laid out on one line. As I understand it, the width is a fixed amount plus twice the square root of the font height times that single-line text width, plus room for the icon and edges. So a long note makes the dialog very wide, and a single unbroken word can never wrap at all. Other views in the project are moving to a shared makeDialogOver helper in the toolkit Dialogs header. That helper gives the dialog the owner's look and centres it over the editor's window, so I use it here too instead of setting the look and feel by hand.

I bound the text before it ever reaches the dialog. My fitToWidth(message, font, maxWidth) works backwards from the sizing rule. It takes half of what is left after the 420 px fixed allowance, squares it, and divides by the font height. That gives the largest one-line text width that keeps the dialog within maxWidth. I walk the characters and add up glyph widths. When the next glyph plus an ellipsis would exceed that budget, I stop and append the ellipsis. Separately, I track the width of the current word, which resets on whitespace. If it would pass the widest line such a dialog can hold, less 20 px of margin, I insert a newline so the pieces wrap. Newlines and carriage returns count as zero width. The word limit has a floor of 100 px so a tiny editor still makes progress. The text budget divides by at least 1 so an odd font height cannot cause a divide by zero.

I considered truncating to a fixed character count. That ignores the font and the editor width, and it does nothing for a long word. Wrapping the dialog in a custom component would be more intrusive. Fitting the string keeps the standard dialog. show() only fits when the owner has a positive width, because an unsized owner has no meaningful limit. The font comes from the owner's getAlertWindowMessageFont, so it matches what the dialog will use.

The test should run several kinds of notes: a 60 KB single word at two editor widths, 60 KB of prose, a long address, and short notes. For each, it checks that the dialog's width and height stay within the editor and that the description ends with the ellipsis exactly when a cut was expected. It also checks that short notes come through unchanged, and that with newlines removed and any ellipsis trimmed, the shown text is a prefix of the original message.